The library can still fail in two ways at the edges. A failure that happens while reporting an error can escape entry points and window procedures. At process exit, viewers are torn down under the loader lock. Errors should be reported without ever throwing, and process exit should leave viewers alone. The test doubles need to let tests check both.

The file I'm changing is the test double for the viewer host and its window system. The viewer host interface now declares ReportError as noexcept, because the bridge's ReportError swallows any failure from SetHostVariable. A typical case is a code page that throws bad_alloc while converting the message for the host. Any override must carry the same specifier, so the fake host's ReportError, which just pushes onto Errors, becomes noexcept as well.

The second need is a way to check that no viewer is destroyed when the process ends. Now that Bridge() leaks a heap-allocated THostBridge, nothing should tear viewers down at exit. I'm adding an OnDestroy std::function to the scripted windows. DestroyWindow calls it before erasing the window, so a death test can arm it to call _Exit(3) and then call exit(0). The test should pin an exit code of 0. I'll also check whether ReportError is overridden anywhere else, since every override needs noexcept.